A board drawn from its look is always drawn whole: the inner copper, both faces of the body, the edges and holes, and the front and back sides. This happens even when the view cannot see most of it, for example when the camera is above an opaque board and the bottom side and inner layers are hidden. The whole look is also kept in the render cache as a single list, so nothing can be skipped. Frames should draw only what the current view can see. This keeps drawing cheap for big boards without changing what appears on screen.

Today drawBoardLook draws everything in a fixed order. It draws drawInner first, then the body group with drawFaces and drawBodyWalls, then the holes, then the front and back sides. The caller in drawPartsAndLook wraps the whole call in one cache list (RenderPart::Extras, index 0). Because that list holds every piece, a view from above that only needs the top face, the edges and the front side still replays the inner layers, the bottom face and the back side. Skipping hidden pieces inside a single list would not help either. The list would record whatever the first frame saw and then replay it for a view that sees something else.

So the look has to be split into pieces, and each piece needs its own cache entry. The pieces are inner, bottom face, top face, edges, front and back. I give them an enum and use its value as the cache's index under a new RenderPart::Look. I pass the cache into drawBoardLook as an optional pointer. A small lambda then either records or replays the piece through cache->draw, or just runs it when there is no cache. This way the caller collapses to one call, and a frame that sees different pieces than the last one simply calls different lists. The one case where a view moves and draws side pictures still goes through drawBoardLookMoving first, unchanged.

Deciding what is visible belongs in its own helper, lookSight. It takes the view, the board alpha, and the top and bottom z, which are 0 and minus the thickness, and returns flags for inner, front and back. Alpha has to count, because a translucent board shows its far side and inner copper. The edges and holes are drawn every time, since they can be seen from any angle. drawFaces draws both faces together, so I split it into two drawSheet calls with their z and facing. Each face opens its own Body group and sets the body colour. The walls get their own group too.

Order still matters, because translucent pieces blend over what came before. The sequence stays inner, bottom face, top face, edges with holes, front, back. This matches the old order apart from splitting the faces out, and the comment on the enum records this. A null view or a missing context.view must be handled inside lookSight, probably by seeing everything. I still need to check that. I also need to make sure no other place uses RenderPart::Extras for the look, and to update the header's declaration and comment.

Tests should check three things. A top-down view of an opaque board skips the inner, bottom face and back pieces. A translucent board or an edge-on view draws them all. With a cache, changing the view between frames makes the newly visible pieces' lists appear instead of replaying stale content. The drawn result for a view that sees everything should match what was drawn before.